When the chart editor switches to its print page on a small work area, it grows to show the preview. Its size is capped only by the work area's total size, so the window frame can extend past the area's bottom or right edge. The editor should grow only as far as its frame fits on the work area, and it should stay on that area.

Today TChartEditForm::FitPage caps the new client size by Screen->WorkAreaRect(). That ignores the window's frame and title bar, and it ignores which screen the window is on. A grown editor can therefore end up with its frame larger than the area, or with its bottom pushed past the panel. KeepOnWorkArea already works out the outer rectangle and the screen's availableGeometry. I'll split that into a protected FrameOnWorkArea(Outer, Area), which returns false when there is no screen. On top of it I'll build ClientSizeOnWorkArea(): the area's size minus the frame and border overhead (outer minus client). When there is no screen it falls back to the whole-screen work area without a frame.

FitPage then takes its limit from that helper and, after SetClientSize, calls KeepOnWorkArea so that growth moves the window up instead of off the area. It still never shrinks below the current client size. The test should reserve a strip with a dock panel, show the editor centred, switch to the print page, and assert that the server frame lies inside availableGeometry.